The glyph work for the generated menu fonts lives privately inside the font maker. It turns each Windows-1252 byte into a rendered glyph, finds where its ink starts, measures its advance and the widest cell, and clips the ink into a cell. Other mkdata generators that draw text with FreeType, such as the words in generated pictures, cannot reuse any of it and would have to copy it. I want this available to them while the menu fonts come out exactly as they do today.

Today the font maker owns a local `Glyph` struct. It loops over all `GLYPHS` bytes and skips bytes whose `MkCodepointOf1252` is 0 or that `face.Render` fails on. For the rest it sets `inkX` to `max(0, image.left)` and `advance` to `max(image.advance, inkX + width)`, and keeps a running cell width starting at 1. `DrawGlyph` then walks every coverage pixel. It drops any whose row falls outside the cell height or whose column reaches the cell width, both less one for the shadow, and shades the rest. I'm moving the measuring into the FreeType raster module as a function that returns a glyph set with per-byte glyphs, the cell width and the face's ascender. Its public header gains `<cstddef>` for `size_t`, and the raster source gains `<algorithm>` for `std::max`.

Placing ink into a cell is a separate step. I'll make it a header template that takes a paint callback. The menu font shades coverage and skips transparent values, and other callers will probably want a different mapping, so I hand over raw coverage rather than fixing one output format. The font maker passes `cellW - 1` and `cellH - 1` as the bounds, which keeps its shadow margin. The helper stops a row's columns at the right edge instead of skipping them one by one. Because `inkX` is never negative and x only grows along a row, this clips the same pixels. Bytes with no character keep empty images and an advance of 0.

A test should check that every generated `.gfx` font and its widths stay byte-for-byte the same. It should also cover cell width never below 1, empty glyphs drawing nothing, and ink clipped at the bottom and right edges of the cell.